Every test that builds a whole MainWindow with no programmer attached repeats the same four lines of setup: a fake serial port, a fake port enumerator, a Desktop built from them, and an include for the serial fakes. The flood measurement tool does this too. That setup should be written once and shared, so these tests stay short and consistent.

Today the flood measurement's main declares DesktopFakes, then its own FakeSerialPort and FakePortEnumerator, calls desktopOn(port, ports) to get a Desktop, and passes that to MainWindow. The loop guard test, the start-and-close test, the view fixture and the program folder fixture all repeat the same thing. None of them script the port. They just need a port that exists and an empty port list. So the boilerplate is noise, and it means each file has to pull in fake_serial_port.h itself.

I'll add a PortlessDesktop struct to desktop_fakes.h that derives from DesktopFakes and holds the port, the enumerator and a Desktop built by desktopOn. desktop_fakes.h will include fake_serial_port.h. The members are declared in order, so port and ports exist before desktop is initialized from them. Here, main then sets system.exePath on the fakes and builds MainWindow from fakes.desktop. I drop the now-unused include. The Desktop probably holds references into the fakes, so exePath set after construction should still be seen. That is worth checking in Desktop. Tests that do script a port keep using desktopOn directly.